The internet probe only answers true or false. When it says false, nobody can tell whether the address was rejected outright, the name lookup found nothing, every address refused, or the probe's own time limit ran out, nor which limit it actually kept after clamping. Because of this, the tests can only guard timing with a one-minute watchdog, which is slow when it fails and does not prove why the wait ended. The probe should report how it ended and the limit it kept, the way the HTTP and FTP clients name the limit that ended a request. The existing true/false check must keep working.

Today InternetCheckConnection first clamps the timeout. Anything at or below zero, or above 5000, becomes 5000. It then parses the URL and resolves the host against a deadline. A numeric address needs no thread; any other name is looked up on a detached thread, and the probe waits for it with wait_until. ConnectAny then starts a non-blocking connect to every address and polls until the deadline. Every failure becomes the same false: a refused target, a lookup that timed out, a lookup that found nothing, a deadline reached in poll, a poll error, every socket dropped. So the caller cannot learn what went wrong.

The tests suffer from this. For the listener whose accept queue is full, the only way to show that the probe kept its own limit, and did not wait for the system's roughly two-minute give-up, is the kWatchdogMs bound of a minute. That bound is about speed, not cause, and it would only fail after a long wait. If the probe says that its own limit ended the wait, and which limit that was, the test can assert the cause directly. The lower bounds stay, to show the limit was really waited.

I considered giving InternetCheckConnection an out parameter. Instead I'm adding a separate ProbeConnection that returns a small result: the way the probe ended and the limit it kept. Existing callers keep the bool function, which should give true exactly where the result is Connected. The enum covers Connected, NotAnAddress, NotFound, Unreachable, LookupTimedOut and ConnectTimedOut. The two timeouts are kept apart because the deadline covers the lookup and the connection together.

This has to reach the helpers. Resolve takes an End reference. It sets NotFound up front and switches to LookupTimedOut only when wait_until runs out. ConnectAny returns the enum instead of bool. Running out of time left becomes ConnectTimedOut. A poll error other than EINTR, and the case where every socket is dropped, become Unreachable. That last case includes the system giving up after its retries, which is why a probe that ignored its own limit would report Unreachable, not ConnectTimedOut. A parse failure stays NotAnAddress, which is also the struct's default. LimitMs is set right after clamping, so it always holds the limit actually used. That means 5000 for 0, -1 and 5001, and the requested value within 1 ms to 5 s.

The tests need to pin these down. A closed port gives Unreachable, and a gopher URL gives NotAnAddress. The loop over 0, -1 and 5001 gives LimitMs 5000 each time. The silent server, which accepts the connection and never speaks, gives Connected. The full accept queue gives ConnectTimedOut with LimitMs 1000, both through 127.0.0.1 and through localhost, where the lookup counts against the same time. Asking for 600000 ms gives ConnectTimedOut with LimitMs 5000 and at least 4900 ms elapsed. I'll also call the bool function once with a 1 ms limit against the hanging port, to show the wrapper still answers false.

With these assertions the watchdog constant and its EXPECT_LT checks can go. The test is renamed to say that the probe's own limit ends the wait, capped at five seconds. The comment above it should explain that a two-minute system give-up would show as Unreachable, so the reported end is what tells the two cases apart.